A portable copy of the program whose folder holds data but cannot be written, such as an archive copied to a read-only share or a disc, is not opened where it is. The program quietly switches to the user's own data folder, so the events and users seem to have vanished. The check on whether a folder can be written is also unreliable for read-only mounts, shares, access lists and the superuser. Such a folder should open read-only: searching, printing, exporting and the user list work, nothing is written there, and commands that talk to the unit are refused with a clear message.

Today `AppPaths::locate` takes the `--folder` option when given. Otherwise it keeps data beside the executable only if the program is not installed and `QFileInfo(executableDir).isWritable()` says yes, and in every other case it falls back to `$XDG_DATA_HOME/kvr220`. A copied archive on read-only media fails the writable test and lands in the user folder, which is usually empty. That is the vanishing data. The test itself is also weak. It reads permissions instead of asking the file system, so it can disagree with what a read-only mount, a share, access lists or the superuser actually allow.

I'll replace it with a real probe, `canWriteIn`, which opens a `QTemporaryFile` in the folder; the file goes away when the probe goes out of scope. The probe reaches `locate` as a `WriteProbe` parameter that defaults to `canWriteIn`, so tests can simulate a read-only folder without needing one on disk. I'll add `holdsData`, which counts a folder as holding data when it has a settings file, a user registry, or an `Eventi_*.kvr` day file in the data folder. The empty templates a portable copy ships with don't count. The folder beside a non-installed program is then chosen when it holds data or can be written. After choosing, if the folder holds data but the probe fails, I put the paths in consultation. The probe targets the data folder when it exists, and otherwise the program folder where it would be made. This also covers a read-only `--folder`. In consultation the work files go to `userWorkFolder`: `$XDG_RUNTIME_DIR/kvr220` if the runtime folder exists and is writable, else the cache folder. I read the environment variable directly because `QStandardPaths` warns and makes a folder in /tmp when no runtime folder exists. Nothing is created at this stage.

Consultation is held as a `workFolder_` string on `AppPaths`, exposed through `consultOnly`, `consultation()` and `workFolder()`, so every caller can ask. Other places need to honour it. `Avvio` should prepare only the work folder and skip the data, backup and template setup. `StampanteIniziale` must not write the printer choice. The command-line `run` has to take the probe as well and refuse commands with `usesPort`, using a new `consultationMessage`. The work-file code should create and clean files in `workFolder()`. Lock and unit handling in the window program probably need a look too.

Tests should pin down several cases. A read-only folder with data is consulted, never swapped for the user folder. A read-only folder holding only templates still falls back as before. A writable folder is unchanged. An installed program still uses the user folder. The `--folder` option on a read-only folder with data ends up in consultation. `userWorkFolder` falls back to the cache folder when the runtime folder is missing. The command line refuses port commands in consultation but still runs search and report.